The item window test file has untidy includes: "platform/VisibleText.h" is included twice, and the diagram headers are out of order, with the items/ headers mixed in among the top-level diagram ones. Two comments also send readers to tst_schemaitem for the close-button click cases and the glyph choice, but those tests now live in separate menu and layout tests. The includes should be clean and the cross-references should point to where the coverage actually is.

At the top of the test, TSchemaCheckListBox.h comes before TSchemaDesignArea.h, and TSchemaListBox.h sits between TSchemaItem.h and TSchemaSubItem.h. VisibleText.h appears on two lines in a row. I'll sort the diagram includes so the top-level headers (TSchemaDesignArea, TSchemaItem, TSchemaSubItem) come first, followed by the items/ headers (CheckListBox, ListBox, TreeView). I'll drop the duplicate VisibleText.h and keep the single remaining include. That is purely cosmetic, since each header is still included exactly once. No build behaviour should change as long as no header depends on the include order, which is unlikely given they are project headers meant to stand alone.

The comments need the other fix. In closeButtonLeftAndEnteredAgain, the note about click, restricted area and release elsewhere points to tst_schemaitem. Those are menu/button interactions, so it should now name tst_schemaitemmenu. In rowPaintingThroughTheListView_data, the note about the glyph choice should point to tst_schemaitemlayout, because that is where glyph selection is tested. I still need to confirm that both of those test names exist and actually contain these cases, so the references aren't stale again. Test behaviour stays the same: rows, columns and assertions are untouched, and the existing suite just has to compile and pass as before.